When a checksum list's tag is updated in place, nothing stops another process from writing the same file at that moment or between our read and our rewrite. Its changes are then lost or misread. The wanted outcome is that such a list is left untouched, with an access-denied result, whenever someone else has it open or changed it since we opened it. Separately, a failure should record whether it happened while reading or while writing.

Today `open_existing` stores only the path it opened. `reopen_for_rewrite` makes sure the path still names the same file, but it ignores what happened to the contents in the meantime. `status_of` turns an error number into a status and keeps nothing of the cause. I plan to take a stamp of the file (size, modification and change times) in `open_existing` and keep it in `opened_stamp`, with `stamped` recording whether the stamp succeeded. `discard` clears `stamped`. A new `exclude_other_writers`, called after `reopen_for_rewrite`, first asks `native_file::exclude_writers` to keep writers out. On Linux that is a write lease, and on Windows the non-sharing open already does it. `error_file_in_use` maps to `access_denied`.

A stamp check alone leaves a gap between the check and the write, and an advisory lock does not bind writers that never ask for it. So exclusion comes first. Where the file system refuses exclusion for any other reason, the stamp comparison still catches every writer during the read, which is by far the longest window. A failed stamp, at open or now, also means `access_denied` rather than guessing. For the cause, I split `status_of` from a new `written_status_of`. Both call `note_failure`, with a flag saying whether the step was writing. Creating the temporary file and every step of `commit` use the writing variant.

Tests should pin down three cases. A file changed after open must give `access_denied`, as must one held open elsewhere on Linux. An untouched file must return ok.